In the "Create device link" dialog, the "Uni-directional" and "Bi-directional" radio captions can end up cut off. With some fonts, the dialog's fixed starting width and the even split of the row between the two buttons leave the longer caption too little space. Both captions should always be fully readable side by side, and the dialog must still stay within its maximum width.

Right now TLinkSelectForm resizes itself to 228×376 before the layout is built. Its width is bounded by setMinimumWidth(150) and setMaximumWidth(250). Uni and Bi go into the radio row with their default size policy, so the layout probably gives each one about half the row whatever its text is. With wider fonts, "Uni-directional" gets less room than its text plus the indicator needs. I want each radio to ask for its own width, so I'll give both a Minimum horizontal, Fixed vertical policy. Then I'll size the dialog after the layout exists: take minimumSizeHint().width() and clamp it between 228 and maximumWidth(). The dialog keeps its usual width when the fonts fit and grows only when they need more. I prefer this to raising the fixed width or the maximum, because those would widen the dialog for everyone. Clamping needs algorithm.

The test should open the dialog for a destination link and wait until it is exposed. It then checks that the form is no wider than maximumWidth(). For both radios, the width must be at least the text advance plus PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, and the radio must end inside RadioGroup1's contents rect. It also saves a grab so someone can look at it.